When burnmark is started where the window toolkit cannot bring up its platform, it should say so in a single clear line instead of leaving the user with whatever the toolkit prints. That happens when there is no display, when the display cannot be opened, or when the requested platform is unavailable. The line should name what is missing or broken, give the environment variable involved, and point to ways to run anyway: xvfb-run, or QT_QPA_PLATFORM=offscreen. The program should then exit with status 1.

The program already has small pure helpers that are tested directly, such as RunGuarded and ChooseAppDir. I want the no-display message to be one more helper of that kind. It takes the raw values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns the whole line. That keeps the wording testable without a real toolkit failure. It also keeps the environment lookup and the exit with status 1 at the call site, which still needs a look where the window toolkit is started. A null value and an empty value both mean "not set".

The order of the checks matters. If QT_QPA_PLATFORM is set, that platform is what failed, whatever display there is, so it wins. Next comes DISPLAY, then WAYLAND_DISPLAY. When none of them is set, the message says there is no display and that DISPLAY is not set. Every variant keeps the "burnmark: " prefix and the same advice suffix. The test should cover all nulls and all empty strings, DISPLAY alone, WAYLAND_DISPLAY alone, and a platform set together with DISPLAY. It should compare the exact text and check that there is no newline, so the message stays one line.